Taking a whole snapshot of a state store into a values-only destination is slow. Every source set with states is added one at a time through the general add path, even though the destination was just cleared and the source list is already in order. For stores with many sets this cost shows up on every snapshot. The whole-store copy should be much cheaper when the destination already has room. The resulting store must be exactly what set-by-set appending gives: same links, free list, duplicate numbering, values, block bytes, model references and bookkeeping.

Today `KXStatesCopy` takes the whole-snapshot branch when nothing is excluded, included or aged out and the destination is in mode 2 or values-only. That branch calls `kxstates::append_copies`. It walks the source's used list from the head and re-adds every set that has states, as `KXStatesAddSetX` would. So each set goes through the general machinery: taking a set, growing storage if needed, finding its place in the list, and copying values and block bytes one set at a time.

For a destination that was just cleared, most of that work is known in advance. Sets come off the free list in index order, so the k-th appended set is pool slot k. Its states follow the previous set's in X, and its block A and B bytes follow the previous set's bytes. If the source list is in order, each new set links behind the tail. I want a direct pass that writes set k in place. It should gather values and block bytes into memcpy runs wherever source ranges are contiguous, and stop at the first set it cannot handle the same way the general path would. It then returns that source set, and `append_copies` carries on from it, so it needs a `from` argument in place of the used head.

A whole-memory copy of the store is not the right alternative. The source may hold sets whose states were removed, which must be skipped. Its list may also be out of order at some set, and the destination has its own capacities. The direct pass therefore applies only when the destination is clean: no P, no used sets, `taken_span` and `config->n` at zero, free head at 1 (or 0 for a zero-capacity pool), and empty block buffers. It breaks off when the pool is full. It also breaks off when X would pass `param_capacity` or a block buffer would pass its capacity. Growing storage stays with the general path. Other reasons to stop are an unknown definition, an id count above `KX_MAX_SET_IDS` or different from the definition's, and a set that sorts before the last one appended.

The order check runs per set, so within one definition I compare identifiers as a number pair. I take the 16-bit words with those beyond the id count masked to zero, and arrange them so the first word is most significant. When the definition changes I defer to the real comparison through a small `set_order` wrapper over `compare_sets`, since ordering across definitions may depend on more than ids. Equal keys must get `last.duplicate + 1`, as in the general path. Because sets without states are skipped, duplicates behind a removed set number from 0 again. Model references are retained, and `user` falls back the same way.

Edge cases: if nothing is appended I return where the loop stopped, and that may be 0 when no source set had states. After the pass I flush pending runs and close the tail's `next`. I also set the used head and tail, the free head (with the first free slot's `prev` cleared, or empty when full), and `taken_span`, `last_linked`, `config->n` and both block counts. The header comments for `append_copies`, the new function and `set_order` need updating.

The test should build destinations in several shapes and compare the direct snapshot against a pure set-by-set one, store for store. The shapes are: brand new with no room, room for everything, a pool too small, no block A capacity, and a source list unsorted at its fourth set with states. The source should also include a set whose states were removed. Store equality should now cover `taken_span` and `last_linked` too.